When the tool is pointed at a laid-out system root instead of this machine, port handling still leaks through to the host. The port list takes its candidates from the real machine's serial ports, links are resolved on the real filesystem, and any device path, even a link of the user's own outside /dev, gets the root put in front of it. As a result, a test system cannot present a simulator as its only serial port. Ports should come only from the chosen system, covering ttyS as well as USB ports, with /dev links resolved inside that system.

Today SystemPorts knows a root and reads `/sys/class/tty` under it, but only for `UsbSerialDevices`, which keeps the ttyUSB and ttyACM names that have a `device` entry. Everything else a port listing needs comes from elsewhere. Probably through PortNames, which adds `QSerialPortInfo::availablePorts()` from the host and resolves links with a plain `canonicalFilePath`. Inside this class, `GroupOf` and `Accessible` call `path(device)`, which always puts the root in front. So a simulator's pseudo-terminal link somewhere in a temp folder is looked up under the fake root and is not found.

The fix belongs in SystemPorts, because it already owns the root. I want one place that answers three questions against that root. First, which serial devices the kernel made, for which I add `SerialDevices`, matching `^tty(S|USB|ACM)[0-9]+$` and still requiring the `device` entry. Second, which file to open for a device path, for which I add `FileOf`. Third, what a device path resolves to, for which I add `Canonical`. `UsbSerialDevices` then becomes a filter over `SerialDevices`. That keeps the `byNumber` order and the `device` check in one loop instead of two copies. A second regex or a host-side enumeration would just bring back the split I am removing.

`FileOf` follows a simple rule. A path starting with "/dev/" is the system's and gets mapped under the root. Any other path is the user's own and is taken as it stands. `GroupOf` and `Accessible` switch to it. `Accessible` still uses `::access` only when the identity is current and `m_root` is empty.

`Canonical` has a few edges. If resolution fails, I return the device unchanged, as the old helper did. With no root, or for a non-/dev path, I return the resolved real path. With a root and a /dev path, the resolved file has to lie under the canonicalised root followed by a slash. Then I strip the root so the answer reads like "/dev/ttyUSB0". If the link escapes the laid-out tree, I return the device itself, so a link pointing at a host pty never looks like a system path. I canonicalise the root too, since a temp directory may sit behind a symlink. `Root()` reports "/" when `m_root` is empty, so callers can pass the root on, for example through an environment variable.

Elsewhere, PortNames has to hold a SystemPorts instead of making a default one. Its candidates should come from `SerialDevices` plus the mapped devices. It should check existence and readability through `FileOf`, and use `Canonical` both for matching names and for holders. The `canOpen` check must open the mapped file, not the bare /dev path. The end-to-end test can then build a fake system whose only port is /dev/ttyUSB0, linked to the simulator, and reach it as COM101.

Tests should pin down several things. `SerialDevices` lists ttyS, ttyUSB and ttyACM in number order, skips names without a `device` entry or with non-digit suffixes, and ignores the host. `UsbSerialDevices` drops ttyS. `Canonical` turns a by-id link into "/dev/ttyUSBn" inside the root, and returns the device when the link leads out of the root. `FileOf` leaves non-/dev paths alone. The end-to-end round trip should pass through COM101 with nothing from the host appearing.